The engine input writer refuses only asphalt thicker than a fixed 284 inches, but the climate simulation has other limits: how thin a top layer a temperature history can hold, how many nodes it has, and how many history points it can write. Thicknesses that break these limits get through, and the engine then fails. Non-numeric values in the climatic data, or a missing years line in clmtemp.txt, are passed on unchecked. Any refusal also leaves a half-written input file in place of the old one. Each problem should be refused with a clear reason, and the previous input file should stay intact.

Today `WriteEngineInputFile` opens `request.input` with truncation before it has read anything. It writes the header lines first. Only then does it read clmtemp.txt and check that the thickness is finite and above 0, that it is below 284 inches, and that the years are not negative. It writes the layers and only afterwards calls `ReadWindow` on the climatic file. A failure at any of these steps returns with the file already truncated and partly written, and the header comment admits this. So I will move every read and check ahead of the write: clmtemp, the years, the structure and the climate window. The output then goes to the input path plus ".part", and it is renamed over the input only when the stream closes cleanly. If the close or the rename fails, the temporary file is deleted and `CannotWrite` is reported. An older input file is left as it was.

The 284-inch test is only a proxy: it is where the natural layer runs out of room for a node interval. The real limits sit in the simulation. A temperature history cannot hold a top layer that is too thin, the node count is capped, and so is the number of history points. Rather than add more magic numbers, I want one check against the same limits the engine uses. The engine's `walk_history_points` is moving into a shared structure library. I can then count points with `structure::CountHistoryPoints` over the layers built from `FrontEndLayerGrid`.

The count has to match what the engine actually reads back. It parses the "%g" texts in single precision and recomputes the top layer's spacing from its thickness. So I format each value with `FormatG`, read it back as a float, and divide the float thickness by `asphalt_intervals`. The check runs in order. A layer the history cannot hold is `Thin`. A thickness not below `kMaxNodes` is `Nodes` with 0 needed, before the grid is even built, because its intervals alone would exceed the node count. A grid with no subgrade interval, or with too many nodes, is `Nodes` with the count. Too many points is `HistoryPoints`. The `ThickAsphalt` failure goes away in favour of `Structure`, which carries the `StructureCheck`. `thickness` is also returned, so the dialog can say which value was refused. The header comment on `FrontEndLayerGrid` changes to below 344 inches.

In clmtemp.txt, `TextToInt` reads a missing or non-numeric line 3 as 0 years without complaint. I will record `has_years` only when the line starts with a digit, after blanks and an optional sign. That is exactly when atoi would take a digit. Without it the writer reports `NoYears` and names the file.

The lines from the climatic file are copied verbatim, so "nan", stray text or a short line reach the engine. For each day line and hour line inside the window, I will split on blanks as the engine does. Every item must be a finite decimal, and there must be at least six of them. Otherwise the result is `NotANumber`, with the line number and the offending item in the new `text` field, or the whole line if it merely has too few items. Lines outside the window are still skipped unchecked. Field 9 of the location line, the mean annual temperature, must parse as a whole number, or it is refused the same way. The written value still comes from `request.mean_annual_temperature`, though.

Elsewhere, the header needs the new enum values and fields, and the dialog needs messages for structure refusals and bad numbers. Tests should cover several things. Thicknesses just either side of each limit should give the right `StructureLimit` and `needed`. A refusal or a failed rename should leave an existing input byte-for-byte unchanged with no ".part" left behind. Years lines such as "abc", an empty line and " -3" should be handled. A NaN item or a five-item hour line inside the window should be reported, and the same line outside the window should be accepted.